A release that leaves port or channel open, or falls outside their ranges, has to visit every port and channel place of its key in the note table. Today those 64 places lie far apart in memory, one per wide stride, so each such release touches many separate cache lines, and the strides probably alias the same cache sets. I want a key's places close together so that this scan stays cheap. Everything observable must stay the same: which notes end, the ids they report, and the port, channel, key order in which released notes without an id are reported.

Right now a place packs port, channel and key with the key in the low seven bits: port shifted by 11, channel by 7, key below. So the places of a single key step by 128 entries as the port and channel change. In collectKey the loop adds portChannel shifted left by 7 to the key's first place, and each step lands 128 Place structs further on. Sixty-four steps of a power-of-two stride mean a cache miss each, and they probably compete for the same few cache sets. The direct path in add and removeNote reads just one place, so it barely cares about layout. The scan over a whole key is where the cost sits.

I'll flip the weighting so the key is the outer index: place becomes key times kPlacesOfKey, plus port times 16, plus channel. portOfPlace, channelOfPlace and keyOfPlace follow with division and modulo. Those are cheap because kPlacesOfKey is 64. A key's places are then contiguous, and collectKey simply steps by one. Contiguous keys alone still leave each key's block a fixed power-of-two-ish distance from the next, so successive keys could keep sharing sets. To avoid that I'll leave a cache line's worth of unused Place slots after each key's block, kSkew entries of 64 over sizeof(Place). Every access to m_places then goes through one helper that adds place over kPlacesOfKey times kSkew. The array grows by kPlaces over kPlacesOfKey times kSkew. m_placeHead stays indexed by the bare place, since pointers are small and already benefit from the new order.

The sentinel at kPlaces must still work. place over kPlacesOfKey is 128 there, so the helper maps it to the very last element of the enlarged array, which is what the extra plus one reserves. clear still sets every entry of m_places to kEmpty, padding included, and then marks the sentinel as kLinked through the helper. The padding slots are never reached by any real place. Every other raw m_places index has to move to the helper: add, removeNote, removeOfTwo, removeFirstOfTwo, removeSecondOfTwo, the linked-removal tails, link, addLinked, remove and collectKey. A single missed raw index would quietly read the wrong slot, so I'll search the whole project for remaining uses.

The released-notes set used the place directly as its bit index. Its doc comment relied on place order matching port, channel, key order, which is how the walk interleaves with m_outsideNotes by NoteRecord comparison. With the key now on top that shortcut breaks. I'll therefore compute the bit explicitly in add as the port-and-channel part shifted left by 7, or'd with the key. The walk then decodes that bit with the old shifts and no longer uses the place helpers. I could have kept place order and sorted at report time instead, but that adds work to every process call. Mapping at insert is a couple of arithmetic operations.

Nodes store their place, and removal looks up m_placeHead by it. That stays consistent as long as everything derives places from placeOf. collectKey's port and channel decoding, portChannel shifted right by 4 and masked with 15, already matches the new low six bits.

Tests should pin down that placeOf round-trips through the three accessors for boundary values, and that out-of-range port, channel or key still yields kPlaces. A release with open port or channel must end the matching notes on every port and channel of a key, in start order. Released notes without an id must still come out in port, channel, key order, merged correctly with ones that have ids. Filling the table and clearing it must leave the sentinel linked and no stray state in the padding.